When a run finds that a target table already holds records, it asks whether to delete them. That question does not say how many rows would go, and the title names the table only in passing. Worse, the progress window stays on top of everything and can cover the question, so the operator may not see it and the run looks stuck. The question should name the table and its row count, and it should stay visible in front of the progress window.

Today TMainForm::AskClear hands the question to dialogs_->AskClear with progressForm_ as the parent. The progress window carries the stays-on-top flag, so the question can end up behind it. TQtDialogs::AskClear builds a QMessageBox with five answers. Its title is the confirmation word plus the table, and its text is the trimmed question. It has no informative line, and it cannot show a row count because it never receives one.

I'll give the dialog call a row count, where -1 means the count is unknown. A small free function, ClearQuestionDetail, builds the informative line: "Таблица X" when the count is unknown, or the table plus its rows when it is known. Keeping it free means it can be tested directly. I'll keep the old AskClear on the form, forwarding with -1, so existing callers keep working, and add a counted variant. Reparenting the box to the progress form would not fix the covering, because that window is still on top. Instead, the progress form drops its stays-on-top flag while the box is open and takes it back afterwards, even if the dialog throws. The box is now parented to the main form. The test fakes need to record the rows too.

The test drives the real dialog. A zero-delay timer finds the active modal QMessageBox and reads its informative text and title. It clicks the "no to all" button, matched against the shared strings. The test then checks for five buttons, the table name and "1234" in the informative line, the table in the title, and the NoToAll reply. It also pins the text for an unknown count, and the run test checks that the progress window is not on top while the question is open.